The hostile-environment tests cover memory running out only while the image is being created. Nothing checks what happens when the image is created but there is no memory left to encode it as a PNG. The encoder needs a large extra buffer, so this failure is realistic. In that case the run should end with status 1 and a clear "could not write a.png: the PNG could not be encoded" message, without leaving a partial file behind. The memory cases should also sit in their own test, apart from the descriptor and file-size cases.

Today one test, ExhaustedResourcesEndTheRunWithAMessage, holds several scenarios. It runs out of descriptors before the font file opens. It hits a file-size limit, which gives "could not write a.png: File too large". Last, under an ASan skip, it caps RLIMIT_AS at 512 MB and asks for a 20000x20000 image, expecting "could not create an image of 20000x20000 pixels". That GTEST_SKIP sits in the middle of the test, so under ASan it also ends the test at that point. The encoding path after a successful allocation is never exercised under a tight memory limit.

I am splitting the memory scenarios into ExhaustedMemoryEndsTheRunWithAMessage and renaming the remaining test after descriptors and file size. The ASan skip then applies only to the memory cases. I drive both memory cases from a small table of arguments, limit in MB and expected last line, and add a SCOPED_TRACE so a failure names its case. For the new case, an 8000x8000 image is 256 MB, and libgd's encoder copies every row, about 192 MB more. A 350 MB address-space cap leaves room for the image but not for the copy. I use --no-crop, probably so the full canvas reaches the encoder rather than a cropped one. The expected message is "error: could not write a.png: the PNG could not be encoded". The writer probably needs to turn a null result from the encoder into that message, and that code still needs a look.

Each case should pin down four things: a sound outcome, exit status 1, stderr ending in the expected line, and a directory still holding only a.txt. That last check matters most for the encoding case. The failure comes after the image exists, so it must not leave an empty or partial a.png.